The admin server keeps its own Headers and Response types, which repeat the httpd ones field for field. Every answer is copied member by member into the httpd form before it goes out. Admin should answer in the httpd types directly, with no duplicate definitions and no glue copy to keep in sync.

The admin header defines Headers as a vector of string pairs. It also defines a Response struct holding status (default 200), content_type, body and extra headers. That is the same shape as the httpd types. Server::Serve therefore moves each field of Handle's result into an httpd::Response. If either side gains a field, the copy silently drops it. The cleanest fix is to alias admin::Headers to httpd::Headers and admin::Response to httpd::Response, and include the httpd server header. I keep a comment listing the fields, so readers of the admin header still know what a response carries. Serve can then return Handle(request) as it is.

Keeping the admin names as aliases means writeJSON and the other helpers, and the handlers, compile unchanged. One thing to check is that httpd::Response defaults status the same way, since handlers probably rely on 200. Designated initializers in admin code also need the httpd member order. A test should confirm admin responses keep their status, content type and headers on the wire.